The image-import benchmark only measures large colour pictures: a 6000 x 4000 JPEG, BMP and GIF, plus a metafile. It says nothing about what a picture the reader must decode whole costs, such as an A4 page scanned at 600 dpi in black and white. Such scans are common, and their time and peak memory should show up alongside the others, with the header comment saying what the case shows.

Today the benchmark writes its pictures to a temporary folder: a progressive JPEG, a 24-bit BMP, a 256-grey GIF and a WMF of 2000 ellipses. It times each one from file to 15 x 15 cells and reports peak memory after `grande` is released. Only the JPEG has a stated target, under 300 ms. None of these is a monochrome page. A 1-bit BMP at 4960 x 7016 is what a 600 dpi A4 scan looks like, and it is probably decoded whole rather than shrunk to the preview's size as it is read. So its cost is the number I actually want to see.

I'll add a `pagina.bmp` path next to the others and one more entry in the table. I build the picture with the `monoDi` helper already used by the tests, from `celleDi(15)` at 15 cells and 4960 x 7016. Then I encode it as BMP with `scritta` and write it with `scriviFile`, so no big colour image has to be kept around. It sits before `grande.reset()` like the rest. I give it no time limit; the header comment simply says the A4 scan shows what a picture decoded whole costs. This keeps the 300 ms promise tied to the JPEG alone.